The task table still speaks in raw stored records: callers insert a record of text fields with InsertProgram, and reading a task back gives a status string that tests compare against "1" or "0". The rest of the code is moving to the typed task value, with fields like a boolean `active` and the original texts kept aside. The ExpireTask tests should use the same typed API, inserting tasks and checking expiry through the task's activity flag. That way they exercise what callers actually use and stop depending on how status is encoded in storage.

Right now the ExpireTask fixture builds three rows with test::MakeTask, which yields a raw record, and hands them to m_table->InsertProgram. The assertions then read m_table->ReadTask(2)->status and compare it to "1" after a successful expiry and "0" after the failed attempts. That ties the test to the textual status column, while other code such as KindLists now works with tockly::Task through setTasks and task(row), and reaches the stored calendar, repeat and time texts through task.stored.

I will keep MakeTask as the way to describe a row, since its field list is readable. I will convert its result with tockly::TaskFromRecord and insert it with the table's Insert that takes a Task, which probably means including store/TaskRow.h. I choose this over writing Task literals by hand because it keeps the fixture data exactly as it is. ReadTask now probably returns a Task, so the checks become EXPECT_FALSE on active for the expired row and EXPECT_TRUE on active when every failure path has left the row untouched.

The grid assertions stay as they are. After the expiry there are 2 upcoming rows, ids 3 then 1, and the row count is kept when expiry fails. The tests should still pin down the failure cases: a null table, an injection-like id "2 or 1=1", an empty id, and a table that another connection takes away. After each of these the task has to remain active.